Users want to mark one captured request's response and compare it against the currently selected one in a separate window. Today a response can only be shown whole, on the calling thread. Fetching the bytes should stay quick and preparing them for display should be able to run elsewhere, so the window stays responsive.

Right now Capture::show does everything in one call. It checks the row and looks up the key's position through index_, falling back to a scan from zero. It reads the block with retrieveResponse and then applies the filters and decoding from ShowOptions. The comparison needs two responses prepared, and the filtering and decodeBody work on the whole body, which could be slow for large pages. Only the lookup touches the index and rows_, which are probably not safe to share across threads. So I split show into retrieve(row), which runs on the owning thread and returns a RetrievedResponse, and a free prepareResponse that touches only its arguments and can run on a worker. show keeps its behaviour by composing the two, and the header now needs the include that supplies RetrievedResponse.

For an out-of-range row, retrieve returns a RetrievedResponse with found false, while show still returns a default RowResponse directly. Tests should pin down three things. First, show(row) and prepareResponse(retrieve(row)) agree for every combination of filters. Second, an out-of-range row yields nothing found. Third, a key that is missing from the index still resolves through the scan.